A file or folder may have a name that looks like markup, such as "<b>W</b>". When a message box quotes such a name, or the title bar shows it, the characters can be taken as formatting: the user sees a bold "W" and not the name the file really has. That misleads anyone trying to find or recognise the file. Both places should show the name exactly as it is, brackets and all. A regression test should lock this down for the message box and for the title bar.

The message box (CustomMsgBox) and the title bar (TitleBar::setWindowTitle) put the name into a QLabel. Those labels probably keep Qt's default automatic text format, which guesses rich text whenever the string looks like markup. A name like "<b>W</b>" passes that guess, so the label draws a bold W. The fix probably belongs in those widgets and still needs a look there. The likely cure is to make those labels plain text, not to escape the name. Escaping would change what label->text() returns. It would also upset anything that measures or elides the text by its characters, and the path-elision tests here depend on that.

The test should check behaviour, not a setting. It builds a CustomMsgBox with "<b>W</b>" as its message and finds the label whose text() equals the name exactly. Finding it already shows the text was not rewritten. It then sets the same name as window title 2 on a TitleBar and picks up "titleLabel2". For each label I call adjustSize so the label fits what it draws. I then grab it and measure the ink: the span of pixel columns that differ from the corner pixel, which serves as the background.

The threshold comes from font metrics. It is the advance of the whole name minus the advance of "W" alone, which is the width the tags take. If the name is drawn literally, the ink must be wider than that. If it is rendered as bold markup, only a single W appears, and that should fall well short. The test then closes the box.

Edge cases are few. I compare against the corner pixel rather than a fixed colour so the theme does not matter. An empty grab gives zero width and fails. QVERIFY2 carries the label's object name so a failure says which label went wrong. The measuring helper uses std::min and std::max, so the test needs <algorithm>.